The game clocks do not measure real time. Each time the clock timer fires, a whole second goes to the side to move, and a fire while another window is in front is simply lost. Quick answers under a second count as nothing or as a full second. The animated piece slides count against a player even though their frames sleep. The engine's game-time budgeting is fed these rough figures. Each side's clock should add up the actual milliseconds that side was to move. It should leave out slides, the tutor's open question, time with another window in front and a decided game. It should still stop at the clock limit.

Today clockTick clears a stylus press whose release was lost. It returns early while the tutor's question is open or the game is decided. Otherwise it adds 1000 ms to whichever clock sideToMove() names, clamps both at ClockLimitMs and repaints the status. clockTimerFired only calls clockTick when the host is in the foreground. So the resolution is the timer period. Anything that happens between ticks, such as a move played in 400 ms or a slide, is charged to whoever is to move at the next tick. The root cause is that the clock is a tick counter and not a measurement.

I want the clock to keep a mark: the host tick in ms up to which time is counted, plus the colour whose clock runs since that mark (0 for none). A settleClocks step adds now minus the mark to the running clock. It then decides afresh whether a clock runs. The conditions are that the timer is live, no slide is animating, no question is open, the window is in front and the game is not decided. Every event that changes any of those settles first: a move, the start or end of a slide, the question, or the activation of the main window. The timer tick then just settles and repaints when a clock was or is running. Polling at a finer tick rate would be the other option the code suggests, but it would still be approximate and would still count slides.

There are some edge cases. The subtraction works in uint32 so tick wraparound is fine, and the sum is done in 64 bits before clamping to ClockLimitMs. While the engine searches, the game position belongs to the worker. So I only read engineSession.gamePosition when searchState is idle or while its notification is being handled. While it is busy, the running side is the colour the user does not play. A setClocks entry point clamps values to 0..ClockLimitMs for new and restored games and resets the running side before settling. After each settling the used times go to engineBridge().setClocksUsed so game-time budgets see real figures. GamePlatform needs a tickMs. The controller's header needs the new fields. Callers of moves, slides, the question and activation still need a look to make sure they settle.

A test should advance a fake clock and check the exact milliseconds. It should show that time before losing the foreground counts and time after does not. It should make several sub-second moves on both sides with slides and check that the sums are 400 or 300 per move, not whole seconds. The bridge must receive the same values, and setClocks plus elapsed time must stop at the limit.